The episode test fixture always builds its surfaces with a default processor description, so the benchmark program measures the plain kernels rather than the ones the game picks on the running machine. The benchmark should measure what the game actually uses. Tests must keep drawing identically on every machine so golden frames stay stable.

At the moment EpisodeFixture constructs Surfaces from a default-constructed TCPUInfo. Probably that means no processor features are detected and the plain kernels are taken on every machine. For the tests that is exactly right, because golden frames must not shift with the processor. The benchmark program builds on the same fixture, though, so it times kernels the game never runs on a capable machine. I cannot just call GetCPUInfo in the constructor, since that would make golden frames depend on the host.

So I'm adding a static switch on the fixture, off by default. A small helper returns a default TCPUInfo, and fills it through GetCPUInfo only when the switch is on. The constructor's initializer feeds Surfaces from that helper. This needs core/CPUInfo.h included. The benchmark's main must set the switch before any fixture exists, because Surfaces takes the processor description once, at construction. Tests leave the switch alone. A test could check that a fixture made with the switch off still reproduces the existing golden frames.